The stream engine takes its media directory, schedule and placeholder through three separate calls. Between them the engine can look up a file name from one schedule in the directory of another. After a switch it may still send messages of the old content. Its queries also hand back the live schedule object, which the engine's own thread keeps changing. I want these three to be set together as one programme, with nothing of the old one sent once the call returns. Other threads should get plain copies, including the playlist names. Displays also need a way to confirm that datagrams really come from this engine, so the engine should have its own signing key and expose its public half.

Today `Stream` keeps `m_workDir`, `m_generator` and `m_placeholder` under `m_mutex` and passes each one on to the player through `setWorkDir`, `setGenerator` and `setPlaceholder`. Each call bumps the player's change count on its own, so the player can see a new generator with the old directory, or the reverse. `generator()` returns the shared `Generator` itself, not a snapshot, so a caller on another thread reads an object the engine thread is changing. None of the setters waits for a message in flight, so an old file's packets can still reach the sink after the caller has switched.

I'll replace the three setters with one `setProgramme(directory, generator, placeholder)` that forwards straight to `StreamPlayer`. The player becomes the only place the programme lives. It swaps the whole value under its lock, raises a serial, and then takes `m_sending` so that a send already underway finishes before the call returns. `Stream::programme()` simply asks the player for a `Programme` copy. That copy holds the directory, the placeholder, the playlist section names and the serial. The player reads the names from the generator's states before the swap, while the caller still holds the only other reference. I considered keeping a mirror copy in `Stream` under `m_mutex`, but that would bring back two sources that can disagree, so `Stream` drops those members. `m_mutex` stays for the peer and socket fields.

The constructor also generates an `ssl::SigningKey`, keeps its public key in `m_signerKey`, and passes the signer to `StreamSealer`. `signerKey()` returns that array by value. The constructor may now throw `ssl::Error` as well as `std::system_error`, which the header comment has to say. The header also needs `signerKeySize`, the `Programme` struct and the new include. The player's constructor now takes a `StreamClock&` too, so the place where `Stream` builds the player still needs a look, and so do callers of the removed setters and getters elsewhere.

A few edge cases matter. A null generator gives an empty playlist list. The serial is 0 before the first programme and goes up even when an identical programme is set again. Tests should check that the serial increases, that the directory, placeholder and playlist names come back as given, and that no message from the old programme reaches the sink after `setProgramme` returns. They should also check that `signerKey()` stays the same for the engine's life and verifies the sealed datagrams.